Commands that talk to a single module do not agree on which bus addresses they accept. Some take 0..255 and some take 0..254. The `set-comm` command accepts a new address of 255, which no module can ever hold. Every `--address` should accept the same range. Address 255 should be rejected with a message that explains why, not a bare range error.

Today each command registers its own `--address` with `CLI::Range`. The device commands allow 0..255 and paper over 255 by setting `Protocol().Address` on the system module after it is created, because module objects refuse 255. The property and params commands allow 0..254, and `--new-address` allows 1..255. I want a single upper bound, `MaxModuleAddress` = 254, declared in the options header next to `TLineOptions`. I also want one validator, `ModuleAddressCheck(lowest)`, that gives three distinct reasons: text that is not a whole number, 255 specifically ("never a module's address"), and anything else outside lowest..254. `AddAddressOption` then makes the required `--address` uniform.

For parsing I use `std::from_chars` and check that it consumed the whole string. That way "12x", an empty string and values too large for an int are all rejected before the range test. The validator's description string is the range text, so help output reads "0..254" or "1..254". Callers that change are the device, property and params registrations, plus `--new-address` with lowest 1. The workaround in `SystemModule` can go. Tests should pin 254 accepted, 255 refused with its own message, "abc" and "" refused, and 0 refused for `--new-address`.